Three methods of Application (keyDown, processMessages and waitOrGiveUp) each keep their own copy of the same hand-written local struct. It bumps a nesting counter and drops it again on exit. The copies can drift apart, and they clutter the functions. The counters must still go back down however each function is left, including by an exception.

Right now keyDown, processMessages and waitOrGiveUp each increment a member counter (keyDepth_, depth_, givingUpDepth_) and then declare a local struct Leave. That struct holds an int reference and decrements it in its destructor, so the counter is restored on return or when an exception unwinds. The logic is right, but it is written out three times. The increment also sits apart from the guard, so a later edit could slip a throwing call in between, or move the increment without the guard.

I'll put one small guard type in an anonymous namespace in this file. It increments the counter in its constructor and decrements it in its destructor, so the increment and its undo can't be separated. I'll delete copy construction and copy assignment so that the decrement can't run twice, and I'll make the constructor explicit. Each site becomes a single const declaration at the same point where the increment happened before, so the counter covers exactly the same span: dispatch in keyDown, the rest of processMessages, and wait and the second giveUpIfEnding in waitOrGiveUp. In waitOrGiveUp the first giveUpIfEnding still runs before the count goes up. Behaviour should not change. A test should check that each counter is back to its starting value after a normal return and after an exception thrown from a handler or from wait.